Running `replay` on a FIFO that nobody writes to hangs forever, and device files such as /dev/null are opened as if they were records. Any path that cannot be opened as a record should get an immediate answer with status 2 saying it is not a regular file. A regular file that opens but is too large to be a record should be refused with status 1 and a message saying so.

Today openForReading calls fopen with "rbe" and then runs fstat only to reject a folder. The fopen is a plain blocking open(2), so on a FIFO with no writer it never returns and the CLI hangs. A character device like /dev/null opens fine and gets handed to the record reader, which then fails in some less helpful way. I am going to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, then stat the path and refuse anything that is not a regular file. That check also has to run when the open itself fails: a socket, or a device with nothing behind it, should still be reported as "not a regular file" and not as a bare errno. A quick stat before opening would leave a window and would still let the open block, so the non-blocking open plus a type check is the better order. A size cap is probably needed too, so that a huge file is refused before it is read whole. That refusal is the "opens but refused" case, status 1.

The CLI test should cover all three cases and assert the status, that exactly one object is printed, and the message text: "普通のﾌｧｲﾙではありません" for the FIFO and /dev/null, "棋譜ﾌｧｲﾙが大きすぎます" for the large file. The FIFO comes from mkfifo. The large file is a valid record grown to 64 MiB with resize_file. A hang must not stall the whole suite, so I wrap each run in alarm(20) and clear it afterwards.